Every watched folder in the change handler thread opens its own inotify instance. The per-user instance limit is usually much smaller than the watch limit, so a few panes plus other programs can exhaust it. After that, new folders are silently not refreshed. All watches from one handler thread should share a single inotify instance, and each change should still reach only its own slot. When watches or instances run out, the owner should be able to learn this once, a warning should be logged, and whatever was already watched should keep working.

Today AddWatch calls DirectoryChangeWatch::Create on the caller's thread, and Create calls inotify_init1 for each watch. So each slot of TChangeHandlerThread holds its own descriptor and its own inotify instance. The thread polls all of them. When inotify_init1 or inotify_add_watch fails, Create returns null and AddWatch returns false. Nobody learns why, and nothing distinguishes "folder missing" from "system limits hit". Subtree watches silently stop at kMaxSubtreeWatches.

The cost falls on the wrong limit. Watch descriptors are plentiful, but instances are a scarce per-user resource. I want one inotify instance per handler thread, owned by the thread as a notifier_ and opened lazily on the first Add. It should be reopened if an earlier open was refused. A DirectoryChangeWatch then becomes a set of watch descriptors inside that instance. The notifier dispatches events to the right watch by descriptor.

Because the instance lives on the handler thread, watches have to be created there too. AddWatch will only queue a request holding the path, filter and subtree flag. CarryOut's Add case will build the watch against notifier_. A tempting alternative is a process-wide shared instance, but that would need locking across threads. The doc comment already says one thread at a time uses a watch, so keeping the instance on the handler thread matches that.

For running out, I need errno to mean something. Create will set ENOENT for an empty path. If opening the instance fails with EMFILE, or Create fails with ENOSPC, the watch counts as ran out. So does a watch that was only partly built, for a subtree past kMaxSubtreeWatches or one the kernel cut short. NoteWatchesRanOut sets a flag and logs a qWarning only once per process. TakeWatchesRanOut reports true exactly once. A partial subtree watch must still occupy its slot, so the folders it does cover keep working. RemoveAll must drop the descriptors but can leave the instance open for reuse.

The tests need to see instances directly. I'll scan /proc/self/fd for links to "anon_inode:inotify" and count "inotify wd:" lines in each fdinfo file; that needs unistd.h for readlink and a std::map. Taking a snapshot before the thread starts and subtracting it isolates the new instance.

The first test fills every slot. All but the last watch a plain folder, and the last watches a tree with 137 subfolders. It must find exactly one new instance holding 200 watches, with no ran-out reported. A touch under tree/136 must reach the tree slot, and a touch in folder 5 must reach slot 5 and never slot 6. After RemoveAllWatches the instance must hold zero watches.

The second test creates kMaxSubtreeWatches folders, in /dev/shm when it exists, because deleting that many folders can be slow on disk. A subtree watch on folder 7 must not report ran-out. A subtree watch on the root, which would need one watch more than the cap, must still succeed. TakeWatchesRanOut must then report true once and false the next time. A change in folder 7 must still reach slot 0.